When a players' file is damaged partway through, the game keeps what it could read and writes a copy of the damaged file beside the user file. The next save, for example from a click in the options, can then write a player record that holds the same key twice. It can also change a player who was read in full. Every record the game writes should hold each key once. A player whose record lay wholly before the damage should be written back exactly as it was, so that a damaged file never spreads into new corruption.

The existing test, ADamagedPlayersFileKeepsWhatWasReadAndACopyOfTheWhole, puts a '\0' at 20 even offsets spread from the byte-order mark up to the closing "</Profiles>". The text is two bytes per unit, and even offsets are the low bytes. At each place the test loads the file and checks the logged errors. It saves once and checks that exactly one damaged copy lands beside the user file. It never looks at what that save wrote, so a record that comes back with duplicated or altered keys goes unnoticed.

The evenly spaced places are unlikely to hit the boundary that matters. That is damage exactly at the "<" of the element after the first player's MusicVolume, so MusicVolume is the last value read before the damage. My guess is that the partial-read path keeps that last value and then adds the key again when it completes the record, perhaps from defaults. That would write two MusicVolume entries. I still need to confirm this in the loader and in how the profile stores its parameters, and fix it there so that a key read before the damage is set, not appended a second time.

In the test, I add that offset, computed as 2 + 2 × the text position of the first '<' after "MusicVolume", to the list of places. After the save I read the user file back as ASCII and split it into player records by name, taking each from its "<Profile " to its "</Profile>". For each record I collect the " Name=\"" keys. The scan starts after "<Parameters" so that the profile's own Name attribute does not count as a key. The test then expects no key to repeat. This is a plain text scan, not a real XML parse. That is enough here because the saved format is regular, and failures print the whole record.

The second check covers players read whole. recordEnds, after dropping its first entry, holds the end offset of each player's record. Ann is index 0 and the other player is index 1. If the damage offset is at or past a player's record end, that record was read intact. Its saved text must then match the same record from the original file byte for byte. A player cut by the damage is only checked for repeated keys, since losing the keys after the cut is expected.

Edge cases: damage inside the first player's record leaves only a partial Ann. Damage before any record may produce no records, and then the loop simply checks nothing. If "</Profile>" is missing, the record runs to the end of the text. Each check sits under SCOPED_TRACE on both the offset and the player name, so a failure points to the exact place and player.